Every console meter listens to the shared meter clock from the moment it is built. Meters in hidden or closed windows therefore keep the clock ticking and read their levels for nothing. Meters should cost nothing while they are not shown, and the clock should stop once no meter is visible.

Right now the MeterBarWidget constructor calls clock.subscribe and keeps the Subscription for the widget's whole life. Apart from its destructor, the clock only stops when its last listener goes: Subscription::reset erases the id and calls stop when the map is empty. So as long as any meter widget exists, even in a closed window, the timer runs and each tick reads that meter's level closure. I'll store the clock reference as clock_. I'll subscribe in showEvent and reset the subscription in hideEvent. Then reset's existing stop-when-empty rule shuts the clock down without any new logic. Reassigning the subscription in showEvent goes through the move assignment, which resets any earlier subscription first, so a repeated show can't leave two listeners behind.

I'm also renaming the clock to MeterRepaintClock everywhere it appears: the console fader, the strip environment and the grid owner. The header comment needs to describe the shown-only behaviour. A test should check that isRunning is false until a meter is shown, true while it is shown, and false again after it is hidden.